When the ZPL printer closes the connection before reading the whole job, the job reports a definite count of labels sent even though nobody knows how many actually printed. The count should be able to say "unknown", so that operators are not misled about where to resume a failed job. A queue that accepts a job but holds it should be reported too, not taken as printed.

Today ZplBackend keeps an int m_sent starting at 0, and labelsSent() returns it. Close sends the whole job to the RawDestination and fails unless the printer took all of it, reporting how many labels it took. When the printer drops the connection with part of the job unread, the bytes it consumed may not line up with any label boundary in m_labelEnds, so a single integer claims more certainty than there is. The PrintBackend interface is changing so that labelsSent() returns std::optional<int>, with empty meaning unknown, and it gains a held() accessor. So ZplBackend has to change its signature and storage to match, and it gains m_held along with a held() override, just as GLabelsBackend does.

I keep m_sent at 0 by default, so a job that never reaches Close still says zero rather than unknown. Close should clear m_sent only in the case where the connection closed early and the count can't be determined. For now m_held probably stays empty, since a raw socket can't tell whether a job is being held. The class comment needs to mention the unknown case. Tests should pin three cases: a full send gives the full count, a cut at a known label boundary gives that count, and an early close mid-label gives an empty value.